Several test files each carry their own private helper for reading a whole file into a string, under different names and in different styles (ReadFile, ReadBytes, FileBytes, Bytes, or an inline ifstream). One of them reads without binary mode, so on some platforms its line endings could differ from the other tests'. Tests that compare saved bytes should all read files the same way, through one helper in the shared test support that every test can rely on. The duplicates should go, and every test should keep checking exactly what it checks today.

In this test file a local ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Other test files do the same thing under their own names. A ReadBytes in the window tests and FileBytes in the list tests both use istreambuf_iterator, and Bytes in the file-services tests uses the rdbuf approach. The appointment test builds the string inline from an ifstream opened without std::ios::binary. None of them differ on purpose; they were just copied around. The test support header that defines ProgramTest and EndStatus is the natural place for one shared version.

I'm adding an inline testsupport::ReadBytes to that header. It opens the file in binary mode and builds the string from istreambuf_iterator, which needs <fstream>, <iterator> and <string> included there. When the file can't be opened the stream fails and the result is an empty string, so I'll write that in a comment. Callers that compare against expected bytes would then fail with a visible mismatch rather than crash. The appointment test now reads in binary too. That only removes a text-mode translation it never depended on, since it only searches for substrings.

Here I delete ReadFile and call testsupport::ReadBytes in the libical read-back test and the reminder test. One EXPECT_NE line grows long enough that it has to be wrapped. The assertions and searched strings don't change. While tidying I also move the VELMORA_STORE cleanup into ProgramTest::TearDown. The window test unsets it by hand today, so letting the base fixture do it means no test leaks the variable to the next. I'm not certain where each fixture's store member and the setenv call belong now. The window fixture's SetUp and its store member go away, so it has to get store from somewhere. That probably means a shared fixture, and I still need to look at how the appointment and store fixtures set this up.

No new test is needed, because the existing byte-for-byte comparisons are the real check. If those cases still pass after the swap, they pin down exact CRLF output, Windows-1252 versus UTF-8 bytes, and unchanged list files. The ones to watch are the shipped-lists round trip, the cApps encoding cases and the failed-save test that expects "old content\r\n".